Updating an existing archive with a very large number of files slows down badly while the code works out which of the given files already exist in the archive. Matching files should still be folded into the existing entries and the rest kept for adding, in their original order, but the cost should grow roughly linearly with the number of files, not quadratically.

In prepareArchiveForUpdate I build positionOfPath, then walk options.filesToAdd backwards. Each file whose in-archive path already exists gets its item's replace flag and diskPath set, and then it is removed from the list with removeAt(i). Walking backwards keeps the indices correct. The trouble is that every removeAt shifts the tail of the QStringList, so when most files match, the pass is quadratic. It also copies each path into a local QString.

My plan is to keep the backward pass and change only how a match is recorded: a QVector<bool> of the same length marks the matched indices. A forward pass then collects the unmarked paths into a new list, which I swap into options.filesToAdd. That is linear and keeps the order of the files left to add. Because nothing is removed during the loop, the path can be taken by const reference. Duplicate inputs that map to the same archive path behave as before: the earliest one in the list is processed last, so its diskPath wins. A test should check that matched files leave the list, that unmatched ones keep their relative order, and that replace still follows UM_AddAndReplace or the newer-than check.